When the configuration tool changes settings, it does more work than needed. It reads every previous value even when no JSON output is requested. It also looks up an entry twice just to tell whether a non-empty value is already set. Both should be skipped, with behaviour unchanged.

In `change`, I build `previous` by calling `jsonValue` for every name in `values` before applying anything. That list is presumably only used to report old values when `command.json` is set, so for plain runs it is wasted lookups. I'll guard the loop on `command.json` and leave `previous` empty otherwise. I use an index loop with the check in its condition. I still need to confirm that nothing outside the JSON path reads `previous` or depends on its size.

In `apply`, the early return checks `HasConfEntry` and then compares `GetConfValue` to `newValue.value`. The empty-value case has already been handled by the removal branch above it, so here the new value is non-empty. A missing entry probably yields an empty value from `GetConfValue`, so it can never equal a non-empty value. That makes the `HasConfEntry` call redundant, and I'll leave a comment explaining why. I should verify that `GetConfValue` really returns empty for missing names, and also for commented-out names. Tests should pin down three things: setting a value to its current value reports no change, setting a new value for an absent name does write it, and non-JSON runs still produce the same result.